The player has no way to change the volume from the wheel. Turning the mouse wheel over the control panel or the tray icon does nothing, and the tray icon gives no hint of the current level. Users want the wheel over either one to adjust the volume in whole notches, and want the tray tooltip to show the volume.

Today TrayIcon wraps a QSystemTrayIcon and only forwards left-click activations as leftClicked. Wheel events never reach our code, and there is no way to set the icon's tooltip. QSystemTrayIcon has no wheel signal. On trays that embed the icon, though, its window probably sends wheel events to the icon object, so I install an event filter on m_icon rather than subclassing. The filter takes only Wheel events for m_icon and passes everything else to QObject::eventFilter. It returns true for every wheel event, including ones that add up to no full step yet. Touchpads send partial deltas, so I feed angleDelta().y() into a WheelSteps accumulator and emit wheelTurned only when whole notches come out.

ControlPanel uses the same accumulator, so two half-notches give one step. The header needs the new signal, the eventFilter override, the m_wheel member and setToolTip. The window then ties both signals to its volume stepping and updates the tooltip. The window test covers half notches and clamping at 0 and 100, and checks that the tray tooltip reads "Kalvuno\n音量: 0%".